The settings report prints every EQ band of every input and output, whether or not the channel uses that band. A channel with only a few bands set up still gets values for all its bands, and tables fill with rows for bands that no channel uses. That misleads anyone reading the report next to the device, because the EQ page shows only the bands in use. What I want is for each channel's unused bands to be clearly marked as not in use, and for bands that no channel in a table uses to be dropped from that table, as the EQ page does.

Right now ChannelTable collects every control that has a nonzero max and counts as a setting. It sorts them by group and writes ControlText for every channel in every row. The channel's LastBand control is never checked, so band parameters beyond it come out as ordinary values. Nothing in the report stops a band row from appearing just because every channel in the table has fewer bands in use.

I would make the rule local to ChannelTable. First I work out the largest LastBand across the channels in the table and skip any band control whose band index is above it. Then, for each channel in the remaining rows, a band beyond that channel's own LastBand gets a fixed "not in use" mark, an en dash, in place of the value text. The other choice is to filter inside ListParameters or IsSetting. That would hide the controls for every consumer, including the parameter dump, but the dump should still list all values. So the filter belongs in the report. The marker has to be exported so tests can compare against it, and the header comment for BuildSettingsReport needs to describe the new behaviour. A band index comes from BandFirst and BandStride, limited to BandCount bands.

Edge cases. LastBand is zero-based, so a value of 3 means bands 1 to 4 are in use. The comparison has to be strictly greater-than. The setup module has no bands and is not a channel table, so it must stay out of this. The per-channel check applies only to controls in the band range, not to a band name, so the test needs care there.

The existing test walks every parameter and expects its dump text in the right cell. It has to learn the same rule: "<missing>" when the band is above the table's maximum LastBand, the marker when the band is above only that channel's LastBand, and the value otherwise. For the band calculation the test should treat only controls below BandName as band controls, and leave out the setup modix. I would set up the fixture so that input C uses bands 1 to 4 with a distinct gain on band 4. Then I would pin down three cases: band 4 shows the value on input C, band 4 shows the marker on input A, and band 5 has no row at all.